Upper case and lower case from the Format menu lose the text's formatting. If I select text that mixes bold, italic and underlined words and change its case, all of it comes back in whatever format the first character had. The case change should rewrite only the letters and leave every character's own format as it was. That should also hold when the selection spans a paragraph break, or when a letter changes length (German "ß" becomes "SS"). The command should still be a single undo step, and the caret should still end just after the converted text.

Today changeCase reads SelText, converts it with toUpper or toLower, and writes it back through setSelText. Text that goes in that way is one plain string, so every character takes the character format found where the selection starts. A mixed run like "**Alpha Beta** *Gamma*" comes out entirely bold. Nothing in the string carries the per-character formats, so no variant of the SelText approach can keep them.

Instead I want to work on the QTextDocument itself. First I gather the runs inside the selection: walk the blocks from the one containing the selection start, and clip each fragment to the selection bounds, keeping its QTextCharFormat. Then I rewrite each run with a QTextCursor insertText carrying that run's format. I go from the last run back to the first. If "ß" becomes "SS", a run grows, and working backwards means no run still to be rewritten has its positions moved. Runs whose text is unchanged by the case conversion are skipped. Clipping fragments inside each block means the block separator is never part of a run, so paragraphs survive. All edits sit in one beginEditBlock/endEditBlock pair so they make one history entry. I track the total growth and put the caret at the old selection end plus that growth, collapsed, which is where SelText used to leave it. An empty selection still returns early.

Edge cases to watch: a selection starting at a paragraph's first character, a multi-paragraph selection, and the length-changing "ß". The lower-case direction over "STRASSE" has no length change but should still keep formats.

The test should set up three differently formatted spans across two paragraphs, including "Straße", followed by an unformatted " end". It runs both menu items over the first two paragraphs and checks the resulting text. Then it checks that each span kept its own bold, italic or underline, that the bold and italic spans did not take each other's format, and that " end" stayed plain. It also checks that the undo stack grew by exactly one and that the caret sits at the end of the converted text with no selection. Finding formats by text needs a small query helper from the test support code.